The command-line option type in the tef namespace is called OptionSpec, and every parameter and local that holds these is named "specs" or "spec". This is the vocabulary that callers, the header comments and the option table all have to use. The word "spec" adds nothing: each entry simply is an option, with a name, an optional alias, whether it takes a value, and help text. I want the type and its uses to read plainly as options throughout, so the parser, the usage builder and the option list say what they mean. Parsing and usage output must not change at all.

Today the header declares struct OptionSpec with name, alias, takes_value and help. ParseOptions and OptionsUsage both take a const std::vector<OptionSpec>& called specs. Inside the implementation, the anonymous-namespace helpers Find and Shown work on OptionSpec. Find matches a word against each entry's name or, when it is non-null, its alias. Shown builds the "alias, name ТЕКСТ" label. The program's option table kOptions is a std::vector<OptionSpec>. Nothing is broken. The problem is only the name, which makes every signature and comment talk about "specs" when the thing is an option.

I am renaming the type to Option, which is the most direct choice. An alias such as using Option = OptionSpec would leave two names for one thing, and the old one would keep showing up in new code. That brings no benefit inside a single namespace where I can update every use at once. I am also renaming the variables, not just the type. Without that, readers would be left with lines like "const Option* spec = Find(specs, ...)". So specs becomes options, spec becomes option, and the pointer returned in ParseOptions becomes option.

One thing to watch for is shadowing or collisions: nothing else in those function scopes is already called option or options. ParseOptions has a parameter named parsed and locals named extras, word, equals and name, so the new names are free. The header comments for ParseOptions and OptionsUsage refer to "specs", so they need to say "options" instead. The kOptions declaration has to change its element type. Any other file that names OptionSpec will fail to compile until it is updated, and the compiler will point each one out. I still need to search the project for other users, such as tests.

Behaviour must stay identical. That includes the "--name=value" splitting using rfind and find('='), the refusal text "неверное значение ключа " for a flag given a value, the counting of flags, and the column padding computed from Letters(Shown(...)). The existing tests for parsing and usage output should pass unchanged apart from the type name. A quick check that the usage text for kOptions is byte-for-byte the same as before is worthwhile. Beyond that, no new test is needed.